The tests for the main window's print job and for the outcome messages check the same things in several places. The basic three-line test repeats the end-of-job checks that the table of job courses already makes for every course. The restart cases include one that another case fully covers, and the outcome-message table re-proves behaviour the courses already pin. This makes every change to the end-of-job behaviour cost edits in several tests. I want each behaviour pinned in one place, with the tests easy to read, and no loss of coverage.

Right now ThreeLinesAreSentInOrderOnePerTick ends by asserting several things. There is no Scontr.ECR, no BorvanIF.JRN, the result is riuscita, and Timer3 is disabled. EveryCourseOfAJobEndsWithItsOutcome already asserts the same end state for every entry in its table. It checks that Timer3 is off, that the command file and the journal are gone, and it checks the result and the lines sent. I remove those four assertions from the three-line test and keep only what is special to it. That means the exact driver call sequence, the log line, the emptied list, Timer2, and the Command2 visibility until the next poll. The comment there should then point the reader to the courses for the shared end state. Before I drop the riuscita check I still need to confirm that a successful course sits in that table or is otherwise covered. The "send, retried" case in ASendTicksErrorDialog already expects riuscita.

In the courses table, the named struct Percorso is the one place that differs in style. The other tables here are tuples read with structured bindings. I turn it into a tuple alias with a one-line comment naming the fields, and I unpack it in the loop. That removes the repeated percorso. prefix without changing what is tested. In ASendTicksErrorDialog, a local alias for Principale lets clang-format keep each case on one line, which is far easier to scan than the current exploded rows.

TimeoutAndInterruptionEndTheJob goes on, after the rewritten command file survives, to poll again and run it as a fresh job. That continuation tests the ordinary job path a second time. The point of the test is only that the rewritten file is left alone, so I stop once the file's content is seen to still be "riscritto". I adjust the comment to say that the file stays rather than that it becomes the next job. In the same spirit, the restart table's plain "killed" case expects the same chiuso outcome as "killed, next job dropped". The latter also shows the new command file left alone, so the plain one adds nothing. The deciso helper builds the Scontr.ECR path twice, so I name it once.

The Esito table checks INT32_MIN, leading and trailing spaces, tabs, an all-space description, and a driver code that matches a table code. The spaces handling already shows through the courses, where " carta esaurita  " becomes "7- carta esaurita". The one thing no course reaches is a driver code equal to a table code taking that code's message. I keep just that case as a single assertion with a descriptive name. That also makes the <limits> include unused.

The same trimming applies in neighbouring tests. The config-dialog tests fold a helper into the one test that used it. The configuration-reading table merges its port cases and drops duplicates. The simulated register no longer keeps the request passed to apri. I still need to check that nothing else reads richiesta_ and that its declaration goes too, otherwise a field is left stale.

As for edge cases, the main risk is silently losing coverage. For each removed assertion I want to confirm that an equivalent one runs somewhere for the same path. The things that must still be pinned are these: the loop's per-course end state, including exactly one "13" call and no calls but that "13" to an absent register; the rewritten command file surviving an ended job; and the -100 driver code producing "Timeout stampa-risposta".